The test helper that runs external commands and the built clipwalk binary has no time limit. A clipwalk that never exits, for example on a live playlist without an end or a playlist that lists itself, hangs the whole test run instead of failing one test. Tests also cannot check how long a run took or how much memory it used, so they cannot show that the program gives up in bounded time or stays within a memory cap. Callers should be able to pass an optional limit and get back whether it was hit, the elapsed time and the child's peak resident memory.

Today run_command forks the child and polls its stdout, stderr and stdin pipes with an infinite timeout until both output pipes close. It then reaps the child with waitpid and reports the exit status, or the terminating signal with a note appended to err. Nothing bounds the loop. If the child never exits and keeps its pipes open, the test blocks until the harness or a person kills it. The result also records nothing about cost, so tests for the navigator's I/O deadline or its memory cap have nothing to assert against.

I want an optional std::chrono::milliseconds limit on run_command and run_clipwalk, defaulted in the header to zero so existing callers keep working unchanged. Only a positive count arms it. I record the start with steady_clock just before fork. On each pass of the poll loop I compute the time left. If none is left, I send SIGKILL once and set timed_out. Otherwise that remainder, rounded up with chrono::ceil, becomes the poll timeout, so poll does not wake a fraction of a millisecond early and spin. A poll that returns 0 just loops back to recompute. Once timed_out is set, the timeout goes back to infinite, because the dying child's pipes close and the existing loop ends on its own. Probably a grandchild that inherited those pipes could still keep them open, which this does not handle, so that is worth keeping in mind for tests that spawn through another program.

I considered wrapping argv in timeout(1) or using an alarm. Both add a second process or signal plumbing and would muddy which signal the result reports. RLIMIT_CPU would not catch a child that is blocked waiting, which is exactly the case here. Folding the deadline into the poll timeout fits the loop that already exists and keeps the kill in the same place that reads the output.

For the cost figures I replace waitpid with wait4, which needs sys/resource.h, and take ru_maxrss as peak_kib. On Linux that value is in kibibytes. The EINTR retry stays as it is, and the failure message names wait4. I measure seconds after the reap, from start to exit. When the child was killed, the signal note in err says it happened at its time limit, so a failing test explains itself. CommandResult gains timed_out, seconds and peak_kib with zero defaults, and the header needs chrono.

Some edges need care. A negative limit is treated as no limit, since only a positive count arms it. The cast of the remaining milliseconds to int would overflow for an absurdly large limit, but test limits are seconds. A child that exits exactly at the deadline may still be reported as killed if the kill lands first. Tests should not hinge on that boundary.

A test should pin down several things. A sleeping command run with a short limit comes back with timed_out set, status -1, term_signal SIGKILL, seconds not far past the limit, and the "at its time limit" note in err. A quick command with a limit is not marked as timed out and has a positive peak_kib. With these in place, tests of clipwalk on never-ending or self-referencing playlists can assert that it stops on its own well within a generous outer limit.